The test suites check archive comparison and a full disk, but nothing covers a file or folder the user is not allowed to touch. Access-denied paths need coverage: creating a file in a read-only folder, copying into one (both a fresh target and one that replaces an older copy), and opening an archive that cannot be read or sits in a folder that cannot be entered. These must report access denied with the right path, leave nothing behind, and still let the scratch folder be cleaned up when a check fails.

The shared header for the core and window suites offers a byte-range comparison against the archive and, outside Windows, a scope that lowers the file-size limit to simulate a full disk. Nothing in it can take permissions away from a path. The catch is cleanup. If a test strips the write or execute bits from a scratch folder and an assertion fails, the folder cannot be removed afterwards, and later tests stumble. So I want a scope object, ModeScope, that records the path's current permissions from std::filesystem::status, applies the new mode in its constructor, and restores the old one in its destructor. The destructor uses the error_code overload so it never throws while unwinding. Copying is deleted so the restore happens only once. I also want a named ReadOnlyFolder mode (read and execute for owner, group and others) so the tests do not each spell it out.

Root ignores these modes, so on POSIX I add runningAsRoot using geteuid; each test then skips instead of failing when run as root. I add includes for unistd.h and utility. The tests themselves should check error code 5, the exact path, the access-denied message, that no stray file is left, and that an older copy is unchanged. For the folder that may not be entered, its mode is none, so the archive inside it cannot be reached.